Starting to key the transmitter is handled twice, once in the plain key stage and once in the tuning task's key phase. Each copy checks a refused path, asks the technician about the transmit path, and reports failures. They should behave identically, so future fixes cannot drift apart.

Today the lambda in Key and the TunePhase::Key case of TuneTask each run the same sequence. A refused path fails with kPathNotConfirmed. A StartKey that fails without needing path confirmation fails with the Ptt role's failure. Otherwise the stage limit is set to kTuneMs and the code waits while the technician is asked. The one difference is that the tuning copy calls StartKey() with no argument. I plan to pass false there, which probably matches the default, but I need to check the StartKey signature. I will pull the sequence into one member returning an optional Result: empty once keying has started, otherwise Wait or the failure. Each caller then moves to its own next state. I keep the comment saying a person gets no time limit.

While here, TuneFail only forwards to Failed, so its callers can call Failed directly. lastReading_ looks unused, but I still need to confirm that before dropping it. The local Joined helper can give way to a shared CommaJoined, which I need to confirm exists with the same comma-only joining. Tests should check that a refused path, a plain Ptt failure, and a pending confirmation give the same results from both the key stage and the tuning phase.